Test files across the suite each work out the repository root on their own, to read README.md and the shipped examples. Some cut __FILE__ at "tests/" and some climb parent directories. The tests should find these files in one consistent way, so that a moved test or a changed layout does not quietly break them.

This test reads README.md to pull out the "## Real PIN pads" section, and it checks that every examples/... path named there exists. It finds the root through a file-scope kSource = __FILE__ and a kRoot cut at the last "tests/". It then reads the file by hand with an ifstream and an ostringstream. Several other tests copy the same idea in different forms. Some use rfind("tests/"), and some walk parent_path() three times or append "/../..". Any of these breaks if a file moves to a different depth or if a directory name holds "tests/". I'll put one RepoPath(relative) and one ReadRepoFile(relative) in a shared harness header and have every site call them. That is better than fixing each computation where it sits, because the root is then worked out in one place.

Here, RealPadsSection reads through ReadRepoFile. The existence check on each regex match uses RepoPath(m->str()). The other tests switch over the same way and drop their now-unused filesystem and fstream includes where that applies. In one spot RepoPath("") stands in for the root itself, so it must still end in a separator for root + "examples" to work. The tests themselves pin the behaviour: README sections must still be found, and EXPECT_GE(files, 3) must still hold.